When an item is entered from the terminal as a weekly date such as 每周三, the command line turns the weekday name into its stored digit using its own private copy of the weekday list. The forms use a separate list. Both should read weekday names from one shared definition so they cannot drift apart.

Right now storedDateText keeps a static string of the seven weekday characters. It takes the last character of a 每周X text and returns 每周 followed by that character's position plus one. The forms already map 周一 to 周日 to stored digits through WeekdayNames, but that header lives under ui/common. The command line shouldn't reach into UI code for this, so I'm moving the header to core/rules. I'll repoint the two UI files that include it and reword its comment so it covers the terminal as well as the forms. A 每周三 text is just 每周 plus the weekday name without its 周. So I can rebuild the name by putting 周 in front of the last character, check it against names(), and ask digitOf for the digit.

The length check and the startsWith check stay as they are. Text that names no weekday falls through unchanged, as before. That includes a digit form like 每周1, because 周1 probably isn't in names(). Tests should show that 每周一 becomes 每周1 and 每周日 becomes 每周7. They should also show that 每周八 and 每周1 pass through as typed, and that lunar dates still go down their own path.